On the start screen, the title picture does not always fill the window. When the layout class gives a window wider than 1024 pixels, such as the listed class on a 1920 × 1080 screen, an empty strip remains beside the photograph. When the window system gives the window another size than the layout asked for, the picture does not follow either. This happens once the frame is known, or when the learner enlarges the window. The title picture should cover the whole client area below the menu bar at every layout class and after any resize. That way the screen never shows a bare edge.

At present the constructor keeps a copy of the fixed 1024 × 768 background from titleBackground() and sets it on Picture1. layOutStartScreen moves Picture1 to span from the layout's picture top down to ScaleHeight() across the full ScaleWidth(), then composes the logo and banner onto that same 1024 × 768 copy. The box grows with the window, but the pixmap inside it does not. Any part of the client area past 1024 pixels wide, or past the image's height below the picture's top, stays uncovered. In the small class the picture's top sits above the client area, so the visible part also depends on where the image starts. Nothing repositions the picture after the layout runs. A later size change from the window system or the learner therefore leaves the old geometry in place.

I want the background drawn at the size it has to cover, not stretched as a pixmap. The scene is painted with QPainter, so drawBackground can take a scale factor and paint the same scene, staying sharp. The factor should be the larger of the width and height ratios so that both dimensions are covered. titleBackground gets an overload that takes the size to cover and returns the cached natural image when that size already fits. The image size is rounded up with ceil, so the sky and hills need to reach a little past 1024 × 768. Otherwise the last partial pixels of an enlarged picture would stay unpainted.

The layout then has to remember the picture top and the logo and banner positions. That lets a Form_Resize handler place the picture again and recompose the title without rerunning the whole layout. It should redraw only when the picture box has outgrown the current pixmap. It must also do nothing before the first layout, because the positions do not exist until then. The stored background_ member goes away, and composeTitle builds its canvas from Picture1's current size.

The test should stop pinning the pixmap at 1024 × 768. Instead it should check that the part of Picture1 actually showing its picture, clipped to the client area, equals the client area itself. It should check this for a 1920 listed screen, an 800 small screen, a 1366 other screen and the 1280 fixture screen, each after a display change. It should check again after the window is made 300 by 200 pixels larger.